When an exception is logged, the logger attaches the call stack of the calling thread's latest throw, not of the exception being logged. If a handler throws and catches something else before logging, the log shows the wrong stack. An exception that was never thrown gets some unrelated stack. An exception carried to another thread through std::exception_ptr gets that thread's stack. I want each logged exception to carry the stack recorded when that exception object was thrown, on whatever thread. When no such throw was recorded, the log should say "Callstack unavailable". Misleading stacks are worse than none.

Right now each thread's Slot keeps a single set of frames: the most recent throw seen by RecordThrow while tracking is on. StackOf looks up a thread id in the linked list of slots under the spin lock and copies those frames out. The logger calls GetCallStack(0), which maps to the current thread and then to StackOf. So the stack belongs to the thread, not to the exception. Any throw in between overwrites it, and a never-thrown or cross-thread exception simply inherits whatever that thread threw last.

The fix is to key a record on the exception object itself. __cxa_throw receives the object pointer, so both the wrap entry and the interposing entry can pass it into RecordThrow. A lookup by address can then locate the right throw. Each slot needs more than one entry, since the case I care about is an exception that is still alive while another is thrown and caught. I'll keep a small ring of kKeptThrows Throw records per thread. Each holds the object, a frame count, the frames, and a global sequence number. `latest` indexes the newest entry so StackOf keeps behaving as it does today.

Addresses get reused: a freed exception's memory can hold a later one. On record, if the thread already has an entry with the same object address, I overwrite that entry rather than the oldest, so stale duplicates don't pile up in the ring. Across threads the same address can still show up in several slots. StackOfException therefore scans every slot under the lock and picks the match with the highest sequence. The counter is a relaxed atomic fetch_add, which is enough because it only orders throws. Entries with a count of zero never match, and a null object returns empty. Clear has to reset the object, count and latest for every entry, or a cleared table could still answer by address. All of this stays allocation-free under the lock. The frames are copied out first, and the text is produced afterwards through a shared Describe helper, which StackOf also uses.

Something I considered and rejected: keying on std::current_exception or on the thread's last throw. Neither helps for an exception that is handed over and logged elsewhere. Another option is storing stacks in a map keyed by address, but that allocates, and this table must never allocate while the lock is held. A fixed ring is the simpler choice. The cost is that a throw older than four later throws on its own thread is forgotten. In that case the log reports the stack as unavailable, and I'll say so in the header comment.

Outside this file, TCallStackSource gets a StackOfException pointer. The installer fills it in, and TLogger gains GetCallStackOf, which the Log and LogFormatted paths call in place of GetCallStack(0). The thrown object is the complete object, while the logger usually holds a reference to a base such as std::exception. GetCallStackOf must therefore pass dynamic_cast<const void*> of the reference, or the address won't match.

The test should throw A, then throw and catch B inside A's handler, then log A. A's stack must differ from the thread's latest stack, and on non-Windows it should mention A's thrower. A logged exception that was never thrown must yield "Callstack unavailable". An exception_ptr rethrown and logged on another thread, after that thread threw something of its own, must carry the original thrower's frames and not the new thread's.